Every fuzz target carries its own private copy of a trap-on-failure check and a bytes-to-QString decoder, and the copies have already drifted: the numeric target can produce raw UTF-16 input (lone surrogates, fullwidth digits, NBSP), while the date target only tries Latin-1 and UTF-8. These helpers should live in one shared place so that all targets decode input the same way and behave consistently.

Today this numeric fuzz target defines Check, which calls __builtin_trap on failure, and Decode, which picks a spelling from data[0] % 3. It reads the rest of the input as Latin-1, as UTF-8, or as big-endian 16-bit units, and drops any odd trailing byte. The date target has its own Check and a narrower Decode that switches on data[0] & 1. I want a single shared header in a fuzz namespace that provides Check and DecodeText. Each target then pulls them in with using-declarations, and its LLVMFuzzerTestOneInput calls DecodeText. The rest of each target stays the same.

The shared decoder should keep the three-spelling form. Dropping the UTF-16 path would stop the numeric target from reaching lone surrogates and fullwidth digits, and its comment says it needs those. An empty input must still give an empty QString, and an odd byte at the end must still be ignored. The date target probably starts seeing UTF-16 input through the shared decoder. That widens its coverage, and its existing corpus may decode differently, so its round-trip checks need a look. The test helpers for resident set size are being moved out of the test files in the same way.